Some lines in the update-notice code run well past the project's line-length limit, and some function bodies are squeezed onto one line. This is harder to read, and it doesn't match the formatting used in the rest of the codebase. The code should be brought in line with that style without changing what it does.

In AutoUpdate::showNote, the statement that sets the link text builds the HTML anchor with the download address and the translated "Download" label, all in a single long line. AutoUpdate::closeNode holds its body, a single call to hide(), on the same line as its signature. Nothing here is wrong in behaviour. The problem is only layout: a line exceeds the column limit that the formatter enforces, and one-line function bodies are not allowed under the current style. Files changed alongside this one get the same treatment, which suggests a formatter pass over the whole project.

I wrap the setText call at the .arg continuation and expand closeNode into a normal three-line body. I leave the string literal, the escaping with toHtmlEscaped, the tooltip and the show/raise order untouched. There is no behaviour to test. A clean compile and a formatter run that reports nothing left to change are the checks.